Pasting text from outside into a rich text box can still take minutes or gigabytes for shapes the test does not cover. Examples are many changes of script, many tabs, long runs of combining marks or iteration marks, huge fonts or pictures, text far taller than Qt's layout reaches, and deeply nested RTF groups. When a paste is refused, the message always gives the same reason, whatever the cause. Each such paste should end within the bound for outside data and be either taken or refused with a message that names the real cause. Text that is taken must stay usable when the user types a key afterwards.

The test pastes each case into a shown box in its own process with a clock, grabs the viewport so the text is laid out and drawn, and checks a bool. If the case is taken, no prompt appears and the document is not empty. If it is refused, exactly one error appears whose text is "Der Text wird nicht eingefügt, weil %1." filled with a single `RichTextTooLargeReason()`. That reason cannot say whether memory, a word too long to wrap, the height, or nesting is at fault, so the user is not told what to shorten.

The measurement is changing alongside this. Its hand-written `breaksLine` guess gives way to line breaks found as Qt finds them, and a cluster of characters adds cost. Runs now also split on script and on tabs. The height limit moves from a halved 4,000,000 to 8,000,000, counted with lines wrapped at the narrowest width. A font is held to a page, `MaxFontPoints`, which is 1600 divided by `PixelsPerPoint`. Refusals carry a `TRichTextExcess`: None, Memory, LongWord, Height or Nesting. The test should follow that. Each case states its expected refusal, with None meaning the text is taken, and the message is compared against `RichTextTooLargeReason(pasted.refusal)`. That pins down not just that a refusal happened but which reason it gives. I'm keeping a separate bool plus reason out of the table, because the enum's None already says "taken". I also fetch the last prompt's text once before building the condition, so an empty prompt list doesn't index past the end.

The new cases have to sit on both sides of each limit. A font of 1638 points with 3,300 words is taken: held to a page, each word wrapped onto its own line stays under the height bound. An RTF `\fs32767` with 10,000 words should be refused for Height, because the same per-line height over three times as many lines passes it. 10,000 page-sized pictures in one paragraph and 620,000 words in a one-pixel-wide table are probably refused the same way. An RTF picture whose goal times its scale comes to millions of pixels a side is taken, so pictures are probably held to the page too. Long unbreakable text in plain form should each say LongWord: "1-" repeated, U+3005 repeated, and a letter with 80,000 combining marks. This checks that Qt's own break rules, not a guess, decide. Script changes and plain-text tabs cost Memory in plain text, HTML and RTF alike. HTML tabs are spaces and must be taken, which guards against over-counting. RTF nested 100,000 deep is Nesting. A style sheet of 300,000 at-rules and an attribute of a million ampersands are taken, bounding parser cost before layout.

Refusing or taking on paste is not enough. A taken text is laid out again after the user types, and an edit can change how lines break. The other test shows that deleting a space can join two words into one long word. So after a text is taken, the test types one key with `QTest::keyClick` and grabs the viewport again inside the same clocked process. A hang there ends the process and fails the case. A refused case gets the key too, typed into its empty document; only a case that fails its check returns before the key.

Helpers keep the table readable: `pictureOfMillionsOfPixels` builds a 16×16 PNG hex-encoded into `\pict`, `nestedGroups(depth)` builds nested RTF groups, and `utf8Repeated` builds repeated non-ASCII text. The usage check after the process stays as it was, so every case, including the key, must keep within eight times its size and 64 MB.

The header comment changes to say a key follows the paste, that the message names why, and that sizes beyond a page, held to one, are taken. Other callers of `RichTextTooLargeReason` need the reason passed too. The tips window is one of them, and it now warns at save time about a tip that will not show.